The recitation player can play one range verse by verse, but listeners cannot choose to hear each verse again or the range again. They also cannot have recitation go on into the following ranges and chapters. These choices should be settable from the QML views, alongside the existing audio player, theme and font size. A listener memorising a passage needs repetition, and a listener reading along needs recitation that does not stop at the end of every range.

AppProviders is the object the QML side reads its notifiers and services from: font size, theme mode, the audio player, bookmarks, the reading place and navigation. Each is a CONSTANT Q_PROPERTY backed by a const getter. The audio player provider is gaining a RecitationOptions object that holds the listener's repeat and play-on choices, and it reads that object through its options() accessor. Views can reach the player but have no handle on those choices, so there is nothing to bind a repeat or continuous-play control to. Rather than route the options through the player's QML surface, I expose them directly on AppProviders as another CONSTANT property, the same way the other providers are exposed. The header gets the recitation_options.h include, the Q_PROPERTY and a const getter. Its definition returns the address of m_container.read(recitationOptionsProvider), just as audioPlayer() does.

This relies on recitationOptionsProvider existing and resolving to the same instance the player reads, so QML edits affect playback. That needs a look where the provider is declared. The player-side tests cover how the options drive playback: verse repeats, including repeating without end, range repeats, and playing on into the next range and chapter. What is worth pinning down here is that appProviders.recitationOptions is non-null and is the same object the player reads.